Formatting a frequency as MHz text currently lives in the BcdFrequency class, so lower-level number-text code and report or dump code cannot produce the standard five-decimal MHz text without going through that class. Make this formatting available alongside the other number-text helpers, with existing output unchanged.

Today BcdFrequency::unitsText does the snprintf of units / kUnitsPerMHz and units % kUnitsPerMHz with "%u.%05u", and BcdFrequency::text converts a BCD word to units and returns an empty string when there is none. The number-text header already holds parseLeadingInt32, leadingNumber and mhzToUnitsRounded, which parse number text, MHz text included. The formatting side belongs next to that parsing rather than in a class about tone and frequency tables. So I declare mhzText and bcdFrequencyText here and add the string include. I keep the BcdFrequency methods as thin forwarders so existing callers compile untouched, rather than deleting them and chasing every caller.

The implementation file needs cstdio. bcdFrequencyText uses bcdToNumber from core/Bcd.h. It must return empty for kBcdNone exactly as text did. A test should pin "446.00625"-style output with five zero-padded decimals, zero as "0.00000", and the empty result for a none word.